The fpdtool test files each carry their own copy of the helper that runs the fpdtool binary and captures its exit code, stdout and stderr. I want one shared runner that all fpdtool tests use. That way the locale pinning and the timeout cannot drift apart between copies.

This test file defines a TRun struct and an Fpdtool function in its anonymous namespace. The function starts FPDTOOL_PATH through QProcess and forces LANGUAGE=en and LC_ALL=en_US.UTF-8 so messages compare in English. It waits up to 120000 ms and reports -1 when the process does not exit normally. Another test file has a near-identical copy, which differs only by an explanatory comment. The fpdtool sources show the same duplication in their JSON string escapers (Json, Str), which I am also folding into a shared JsonString.

I'll delete the local copy here and include a shared header, tests/fpdtool/fpdtoolrun.h. That header has to keep the same names, TRun and Fpdtool, the same fields and the same behaviour, so the call sites and Count stay untouched. It keeps the environment, the timeout and the -1 on an abnormal exit. The header should probably keep the comment explaining the locale override. Both test files should still compile and pass unchanged, and the test build probably needs to see the header and FPDTOOL_PATH.